When two systems share one VME crate, one system can be joined to the other's crate. If a board is then removed from or inserted into either system, the joined crate's board list and its board-information panel are not reliably kept in step. The crate entry can keep showing a board that no longer exists, or it can miss a new one. Both views should always show the current set of boards across both systems and never point at a freed board.

A board system can call joinCrate on a crate system, and from then on the crate's systemNode lists the boards of both systems. The crate's boardInformationPanel, a QBoardInformations, shows one box per board. A change to the crate map is picked up through changeCrateMap on whichever system actually owns the slot. That call returns the newly created ORVEHVNode objects. The likely weak spot is the join: a map change on the joined board's system, or on the crate entry itself, has to prune or add children under the crate's node and rebuild the information boxes. If only the owner's own node is refreshed, the crate keeps a dangling child or never gets the new one. It should be fixed where changeCrateMap rebuilds nodes, so that it also updates the joined crate's view. Rebuilding the whole crate panel would be the other choice, but it would throw away panel state and hide whether the right node instance was reused.

Two directions need covering: a change on the joined board's system and a change on the crate entry. A data-driven test covers both, with an onCrateEntry flag picking the owner. After vhw::removeBoard, changeCrateMap should return nothing, and both boardCount on the crate node and boxCount should drop to 1. After vhw::insertBoard, which uses a different model per row, exactly one fresh node should come back. That very node should be a child of the crate's systemNode, and the counts should go back to 2. Checking that the fresh node is a child of the crate node is what proves the crate holds the real node rather than a copy or a stale pointer. Both systems are closed at the end.

Elsewhere, connectToSystem seems to return an integer status now, with 0 meaning success, and other tests compare against that. This test does not use it.